A saved API key can keep a line break or other control character inside it, because saving trims only the ends. The client then sends it as it is in a request header, where the break ends that header and starts a new one. Such requests should fail before anything is sent. The error must not repeat the key, and tabs must still go through unchanged.

Today HttpClient::post builds an HttpExchange straight from the request, with no look at the header values. Whatever bytes sit in a value, including one built from the stored key (for example "Bearer " plus the key), go out on the wire. The byte rules are clear: a header value may hold a tab and any byte from space upward, but not DEL (0x7F) or other control bytes below 0x20. I could strip the bad bytes instead. That would quietly send a different key, though, and the user would be left guessing why the server rejects it. Checking in post, before the exchange exists, covers every protocol in one place. It means nothing is sent at all, and the message can name the header without the value.

The HttpFailure text should name only header.first, since the value may be the key. A test should try keys with "\r\n", a bare "\n", and 0x7F under each protocol (openai, anthropic, gemini). It should check that the server gets no request and that the error text never contains the key. It should also check that a tab in a key reaches the server unchanged.